Local pragma blocks that silence a false GCC -Wrestrict warning (GCC bug 105329) around plain string concatenations clutter the code in several places. I want those per-site workarounds gone, without changing behaviour, while g++ 12 builds at -O2 stay warning-clean.

The StubPrograms constructor builds PATH from bin_ plus ":" and the old PATH value, but only when that value is non-empty; otherwise PATH is just bin_. ShortcutSettingsTest::open builds a file name with "s" + std::to_string(n). Both statements sit inside a push, ignore "-Wrestrict", pop block guarded by __GNUC__ && !__clang__, each with the same comment about the GCC 12 false positive. The warning comes from the compiler, not from the code, so repeating the suppression at every concatenation is noise and will keep spreading. I could instead rewrite each expression, for example with append calls, to dodge the inlining pattern. That distorts simple code for a compiler bug, so I prefer to delete the blocks and leave the expressions as they are.

Other places in the project probably carry the same block and need a search. I also still need to check how the warning is handled for the whole g++ 12 build. The PATH logic, including the empty and unset PATH cases, must stay the same. A g++ 12 -O2 build with warnings treated as errors should come out clean, and the existing stub-PATH and settings tests should still pass.